Giving a pointer back to the tracked memory still reads the 16 bytes in front of it to learn whether it is one of our blocks. For anything we did not hand out, such as texts copied with the C library that the configuration tree frees this way, those bytes belong to someone else. AddressSanitizer builds report the read, and a pointer at the start of a page with nothing mapped before it ends the process. Our blocks should be recognised from their address alone, before any byte in front is read. Emptying the table at init should also never fail or be skipped.

Today every block carries a header with its size, its slot and its owner, and each list (the plain list, each group, and the orphans) keeps a slot table. KVTBaseMemoryFree and TrackedHeader first copy the header in front of p and then ask the list it names whether that slot holds this very header. That check is sound, but it comes after the read. HeaderReadable only protects AddressSanitizer builds, through __asan_region_is_poisoned. In any other build a foreign pointer whose preceding page is unmapped faults. KVTBaseMemoryInit also has a weakness: it must Reserve room in the orphans list, and when memory is short it returns and leaves the table as it was.

The cause is that we identify a block by something stored inside it. To tell ours from theirs without touching the pointer, I need a record kept elsewhere and keyed by address. I will put a BlockIndex in MainTable that holds every block taken and not yet given back: plain blocks, grouped blocks and orphans. Free becomes index.Take(p). If that fails, the pointer goes to std::free and we return -1, and nothing in front of it is read. KVTBaseMemoryGroupDelloc asks index.Contains(p) before it compares HeaderOf(p)->owner with the group.

With the index answering membership, the plain list's slot table no longer earns its place. It existed to validate headers and to give the order for printing. I will drop it, along with the orphans list. A plain block gets a plain counter, noOfMem, and a taking number t.taken kept in the header's place field. PlainInOrder collects the plain blocks from the index and sorts them by that number. Groups keep their slot tables so that KVTBaseMemoryGroupFree visits only that group's blocks instead of scanning the whole index. The header changes too. size and owner share 64 bits as 48 and 16 bits, and kOrphanOwner moves to 0xFFFF. TakeBlock rejects sizes above kMaxBlockSize. I make TakeBlock always_inline with a null list for plain blocks, so the common path skips the slot-table code.

Init becomes allocation-free. It walks the index and marks each block's owner as kOrphanOwner, makes every group forget its slot table, and empties the table, so nothing can fail. FreeAll frees each group's blocks, taking them out of the index, and then frees the plain ones found in the index. Orphans stay. The index is cleared only if nothing remains. That loop removes entries while ForEach runs, so I still need to check that the index tolerates removing the current entry.

There are edge cases. A zero-size block would have its address at the very end of its malloc chunk, where the next allocation may start, so two blocks could share one index key. I therefore allocate at least one byte. If the index Add succeeds but the group's slot-table Add fails, the block must come back out of the index before it is freed. ReleaseUnlisted looks up the group from the owner. That lookup is valid only because group release and Init both remove or re-own every indexed block of a group. BlockList loses Holds, Reserve and ReleaseAll, and its slot field becomes place.

The tests should pin down that nothing in front of a foreign pointer is read. Foreign pointers come from malloc in several sizes, including 0 and one mapped on its own, and from strdup, including an empty text. A pointer sits at the start of a page whose preceding page is PROT_NONE and is passed to GroupDelloc while a group holds a block. A configuration tree is released, with its strdup'd texts and tracked records, and the tracked totals must return to where they started.